Several test files each carry their own copy of a helper that builds a loan, solves its payment and builds its schedule. The copies have drifted apart: some skip clearing the schedule, and one takes the up-front flag as a raw byte. I want one shared helper that every test uses, so they all start from the same solved state.

In this grid test, the local SolvedForPayment fills a LoanState field by field, writes UpFront straight in as a std::uint8_t, then runs Calcpmt, EraseSchedule and BuildSchedule. Because of that byte parameter, the call site has to static_cast the fetched upFront value. Other test files hold near-copies under other names. The report test's Solved has no up-front argument. The print tests' SolvedLoan leaves out EraseSchedule, which probably changes nothing on a fresh state, but it is still drift. I will move the helper into the shared loan fixture header next to Loan(). There it builds its state through Loan(pv, 0, i, n, 0, upFront), so up-front goes through SetUpFront as a bool, and the cast at the call site goes away.

Going through Loan() also calls SetPeriodsPerYear with that function's default. That default still needs a look to confirm it matches what a default LoanState held before. In this file I only have to drop the local helper and include the fixture header. The expectations here should stay exactly as they are: the grid has n + 2 rows, and the heading row and the chosen row texts match, for both up-front cases.